Several battle test fixtures (FlyText, ChildOwner, FlashObj) each carry their own copy of the same check that an object is filed exactly once in the grid cell at its centre. Copies drift apart. One shared check is wanted so every test asks the same question the same way.

Right now the FlyText fixture's flyTextFiled works out the centre of the object's rectangle as left plus half the width and top plus half the height, halving with a right shift. It asks window.model()->cellAt for that point with false as the last argument, and returns true only if that cell exists and std::count finds the pointer exactly once. ChildOwnerTest and FlashObjTest hold the same body, differing only in the parameter's name and, in ChildOwnerTest, in taking the object by reference. I am moving the body into one helper, battletest::filedOnce(window, obj), declared in battle/GridFiling.h, and each fixture keeps its local wrapper as a one-line call. That way the test bodies stay as they are.

The helper takes the object by reference, so the pointer-based wrappers dereference. It has to keep the same centre math, the same false flag to cellAt, and the null-cell guard. The shared helper should probably be generic over object type, since Chara, FlashObj and FlyText all pass through it. Every assertion that goes through these wrappers should pass unchanged.